The end-to-end child program relies on fixed waits, and those waits make the tests flaky. It quits the application 200 ms after a phase is done. It checks for the page-setup object and the window pictures 300 ms after the main window comes up. In the throw phase it checks that the program is still alive 50 ms after a handler throws. On a slow or loaded machine the deferred startup work may not be finished by then, so the checks can fail for reasons unrelated to the behaviour under test. The child should wait for the state it cares about, and it should still never hang if that state never arrives.

Right now runChild guesses at timing. The quitLater lambda fires MenuHandlers::quitApplication after a 200 ms single-shot. The startup phase reads App::PS and the Images pictures after a 300 ms single-shot. The throw phase queues its "alive" report 50 ms after the throwing handler. Each of these numbers assumes a certain speed. The program builds the page-setup object and loads the pictures a moment after the main window shows. If that moment takes longer than 300 ms, the phase reports false even though nothing is wrong. The same goes for quitting before startup has finished.

I want to wait on the condition instead. A small helper will poll every 10 ms until App::PS is non-null and Images::about has loaded, then run the continuation once. It stops and deletes its timer before calling. The helper also needs an upper bound. After 60 seconds it runs the continuation anyway, so a real fault still produces a report, which will then say false, and the child does not hang forever. Using Images::about as the sign that the pictures are loaded is a choice I am making. The startup phase still checks eyeonemeasure and eyeonecalibrated separately, so a partial load still shows up in the report. quitLater will go through the same helper, which means quitting happens after settling or once the limit has passed. That needs QElapsedTimer and std::function. For the throw phase I do not need a clock at all. A second zero-delay single-shot is queued after the throwing one, so it runs only once that handler's error has been dealt with. Ordering takes care of it, not time.

A test should show three things. The startup phase reports page_setup_object and pictures_later as true even when startup is slow. The throw phase reports alive, along with the reset counts before and after. Every phase still ends through the File menu's Quit.